The firmware JSON parsers parse_devices, parse_updates and parse_history each start with the same four lines. They call device_objects, check whether it failed, and if so forward the error by hand. The rest of the codebase is moving to one shared way of passing errors up from std::expected results. These parsers should follow it, so that the parsing logic reads cleanly and error forwarding looks the same everywhere. What each parser returns, on success and on error, must not change.

Each of the three parsers calls device_objects(json) and stores the result. If it holds no value, the parser returns std::unexpected of the moved error. Otherwise it loops over *objects. The three copies are identical, and the only difference from one to the next is what the loop builds: FirmwareDevice, FirmwareUpdate or FirmwareHistoryEntry entries. Similar blocks are being replaced elsewhere by the VORN_TRY macro from vorn_try/vorn_try.hpp. I'll include that header here and write VORN_TRY(auto objects, device_objects(json)) at the top of each parser.

With the macro in place, objects is the unwrapped value and no longer an expected. The three range-for loops therefore have to iterate over objects itself, not over *objects. Nothing else in the loops changes. The other call sites follow the same pattern of a binding declaration plus an expression, which suggests the macro declares the variable and returns early on error. I should still check that it moves the error out rather than copying it, since the hand-written code here used std::move. I'll leave device_objects itself alone, and also json_error_message, offered_release and integer_member, because none of them has this shape.

Existing tests for these parsers should keep passing as they are. The cases worth keeping are input where device_objects fails, to pin down that its error message still arrives unchanged, and a normal device list, to confirm the loops still produce the same entries, including parse_updates skipping objects that have no offered release.